Converting a large picture with an embedded colour profile to sRGB is slow. lcms2 works through every row on a single thread, so a big photo that is opened cold waits on that conversion before it can be painted. The other worker is usually idle at that moment. Large pictures should reach the screen noticeably sooner, and small pictures should be converted exactly as they are now.

Right now `toSrgb` converts the image to the pixel format it needs. `bits()` detaches, so `*image` stays untouched until the end. It then calls `cmsDoTransform` once per row, in place, on the calling thread. My estimate is about 10 ns a pixel, so a multi-megapixel picture spends a real stretch in that loop. Each row is independent, so the work splits cleanly by rows. I'll wrap the row loop in a lambda that takes `stride`, `width` and `bits` by value and converts rows from a start index up to an end index. When the picture has at least `1 << 20` pixels, I'll start a `std::thread` on the lower half (rows / 2 to rows), convert the upper half on the current thread, and join. Otherwise the conversion runs on the current thread exactly as it does now.

I am not going to use a thread pool or a finer split. The point is only to use the one worker that sits idle while a cold picture is being shown. A plain two-way split keeps this small, and the threshold keeps the cost of starting a thread away from small images. One thing still needs a look: that the lcms2 transform from the cache is safe to use on two threads at once. The two threads write to disjoint rows, so their output doesn't overlap. The `rows / 2` boundary handles odd heights, and a single-row image only reaches the split if it is very wide. A test should check that a split-size image gives byte-identical output to the serial path, including odd heights and a size just under the threshold.